When a save that keeps a backup is killed partway, it can leave a temporary file that the next save does not clean up. Any interrupted save, with or without a backup, should leave leftovers that the next save finds and removes.

In replaceFile, an unnamed temporary is given its name only after prepareBackup has run. Cleanup of a killed save depends on the first fixed temporary name: removeLeftovers treats that name being taken as the sign that leftovers exist. The backup step probably takes a name of its own from the same set. If it does, it gets the first free name and the new file's temporary gets a later one. The backup's rename happens first and frees the first name. A kill after that point leaves the new file's temporary under a later name, with the first name free, so the check does not fire.

I will call nameTemporarily before building the Backup and calling prepareBackup. The new file then holds the first free name until its own rename, which is the last one, after the backup's. I could instead teach removeLeftovers to scan every possible name. Keeping the ordering rule is simpler and keeps the check to one stat. An unnamed temporary still gets no name before this point, so a save killed earlier leaves nothing.

The comment in removeLeftovers has to describe the new rule. A test should kill a KeepBackup save after the backup's rename but before the final rename. It should then check that the next save removes the temporary.